The command line lets `--depth` through with any whole number from 0 to 8. The writer, though, only makes pictures with 3 channels (colour) or 4 (colour and alpha). A user who asks for another depth gets no clear refusal up front. `--depth` should take only 3 or 4, and anything else should be refused with a message that names the option and the value given.

The usage text also needs correcting:
- It should list .tiff next to .png and .tif for read.
- It says the file read and write produce "may be /dev/stdout". That holds only for write's media file with `--file-type kqx`. Read's picture needs a name ending .png, .tif, .tiff or .exr.

Today `parseCommandLine` handles `--depth` the same way as the other counts. It calls `parseCount(word, words[++i], 0, 8)`, which accepts any whole number in that range. The writer only produces pictures of 3 or 4 channels, so values like 0, 1, 2, 5 or 8 get past the parser even though no picture of that kind can be made. The range check is the wrong shape for this option: the allowed values are two, not a span.

I don't want to bend `parseCount` to take a set of values when only one option needs it. I'll add a small `parseDepth` beside it. It uses the same `parseWholeNumber` helper and throws `std::invalid_argument` with "--depth takes 3 or 4, not " followed by the user's text. Because it echoes the raw text, non-numeric input gets the same clear refusal as an out-of-range number. I'll only change the parse call; `takesValue` already lists `--depth`, so the option still consumes its value.

The usage text has to match. The `--depth N` line becomes `--depth 3|4`. The read line should list .tiff alongside .png and .tif, since that spelling is accepted as well. The closing note currently says the file either command writes may be /dev/stdout, which overstates things. Write's MEDIA_FILE can be /dev/stdout when `--file-type kqx` is given, because otherwise the file type comes from the extension. Read's PICTURE needs a name ending .png, .tif, .tiff or .exr, because that ending is probably how the output format is chosen. The line saying both commands report on standard error stays.

A test should check that 3 and 4 both come through as `line.depth`. It should also check that each of 0, 1, 2, 5 and 8 throws `std::invalid_argument` whose `what()` exactly matches "--depth takes 3 or 4, not " plus that value. Those values cover the old lower bound, the old upper bound and the neighbours of the valid pair. The test also confirms that a refused value is reported by name rather than accepted.